Tests that wait on asynchronous work each pick their own timeout. The values are hard-coded 10, 5 or 2 seconds, scattered across files. On a slow or loaded machine the short ones can fail even though nothing is wrong. Every such wait should use one shared, consistent patience so it can be tuned in one place.

In this logging test, the exchange-logger check starts a DVJsonRequestOperation. It then calls MainQueue::shared().runUntil and waits up to a literal 10 seconds for outcomes to reach 1. The same kind of literal timeout shows up elsewhere. Other tests use 10, a few use 5 while waiting for a request to reach the server, and the delayed-task test uses 2. The Recorder's waitForTerminals default and drainOperations in the operation support header also use 10. Nothing ties these numbers together, so a flaky slow run means hunting for every value.

My plan is a single shared constant in a small test-support header, used at every such wait, including this one. I'm leaving the deliberate 0.6-second "nothing should happen" wait in the image loader alone. That wait is a negative check and not patience for success, so stretching it would only slow the test. Passing the time as a parameter still leaves the call sites in control, because runUntil returns as soon as its condition holds. A longer bound therefore costs nothing on the success path. No new test is needed: these assertions must still pass, and only the ceiling on a failing wait changes.